The line-scan feature code is typed against the area-scan applet: every geometry setter and helper (sensor width, width, x offset, pixel format, vantage point, height, y offset, async height, the image-buffer and image-height writers) takes an area applet, even though it writes line-camera roles. Line-scan designs therefore depend on an area-specific type to get anything done. The feature code should instead work on the applet type that all designs share, with unchanged behaviour: the same range and step checks, the same error codes, and the same writes and rollbacks. This keeps line-scan and area-scan features on equal footing.

Right now every function in this line-scan geometry file except bitDepthOf takes an AreaApplet. That covers the exported writers writeLineImageBuffer and writeImageHeight, the local requireStep, the shared setHorizontal and setVertical drivers, and each concrete setter. The header does the same for the inline writeCameraValue overload that takes a LineCameraQv and calls applet.writeLineCameraQv, and for switchAccess and updateLineScanRanges. So even the line-camera write path is reached through a type named for area scan. Nothing in these bodies uses anything area-specific. They read applet.profile.geometry (horizontalStep, minSensorWidth, minWidth), call applet.camera(index), and go through the cache and the write helpers.

The fix I want is to retype the applet parameter to the common Applet everywhere in this family. The area-scan region code and the trigger handlers need the same retyping. In the trigger handlers, the setters also stop going through TriggerBinding and call setPulseFormDelay and its siblings on applet.camera(camera) directly. One alternative is a separate line-scan applet type, but that only mirrors the problem and splits the handler tables. Another is a template over the applet type, which would push these setters into headers and make the function-pointer handler rows awkward. A plain type alias from AreaApplet would hide the misnaming without fixing it. A straight signature change keeps the geometry bodies the same apart from the lambda parameter types, so the behaviour cannot drift.

The subtle part is function-pointer matching. setHorizontal takes a check of type void(*)(const Applet&, const Camera&, uint32_t), and each setter passes a captureless lambda. That lambda only converts if its parameter is exactly const Applet&. So the three lambdas in setSensorWidth, setWidth and setXOffset must change together with setHorizontal. On the area side, setRegion's check is non-const Applet&, and its lambdas must match that instead. Getting either one wrong is a compile error, which is a good net. The setter signatures presumably have to fit whatever setter type the handler rows store, so that type probably needs to take Applet& too. I still need to check where it is declared.

Header declarations have to change in step with the definitions. If writeLineImageBuffer or writeImageHeight kept AreaApplet in the header while the .cpp took Applet, the result would be an undefined reference rather than a clear error, because C++ treats them as distinct overloads. I will grep for every remaining AreaApplet in the line-scan and area-scan feature code. I will also make sure any caller that passes a derived area applet still binds to Applet& by the usual conversion.

Behaviour must not change. requireStep still throws -7080 when v is not a multiple of horizontalStep. Sensor width is still bounded by minSensorWidth and sensorWidthMaximum, width by minWidth and widthMaximum, and x offset by 0 and xOffsetMaximum. setHeight still uses minimum 1 and follows FG_YOFFSET. setYOffset still uses minimum 0 and follows FG_HEIGHT. The dependent range lists for each horizontal setter stay as they are. setAsyncHeight still writes only while the multi-buffer trigger mode is in force.

Tests should pin that unchanged behaviour down through the shared applet. A width that is not a multiple of the step should return -7080 and leave the cache unchanged after rollback. Width, x offset and sensor width at their bounds should be accepted, and just past them rejected. A height change should write the buffer and the image-height values for a supported trigger mode. A height change with an unsupported mode should fail with -6000 before the trigger window or image height is written. The pulse-form downscale and phase handlers should still refresh the paired ranges when the call reports a change.